The outage test `connectionCompletesItsTables` fails on loaded machines, such as sanitizer builds or parallel test runs. A late reply trips the reply time-out, and the link is reported lost without any stale-read signal. The test should skip in that case instead of failing, since a reread there is correct behaviour.

Today the test only skips when `rereads == 0` and the `readStale` spy has recorded something. When the machine is slow, a reply can arrive after the reply time-out. The core then drops the link indicator and probably triggers a refresh. That is legitimate, but if `readStale` never fired, the test falls through to `QCOMPARE(refreshes.count(), 0)` and fails. So the skip condition misses a second symptom of the same overload: the link going bad.

I'll count the link losses by connecting a lambda to `ConsoleCore::linkIndicatorChanged` and incrementing a counter only when `good` is false. The counter lives on the stack beside the spies, and `this` is the context object for the connection. Link-good transitions must not count. I'll widen the skip to cover `stale.count() > 0 || linkLost > 0`, still only when no reread was requested. The `rereads == 1` path keeps its existing check, and a short comment explains why the skip exists.